The starting view used on a map's first appearance (level 11, and a fixed centre point) is hard-coded privately in the map view. The map controller needs the same starting view, so the two copies can drift apart. The map view should take these values from one shared definition. Tests should also confirm two things: that the view status saved on disappearing is restored on the next appearance, and that a snapshot includes overlays drawn into the frame.

Today `viewWillAppear` checks `status_.fLevel > 0.01`. If it is, it pushes the saved status back to `m_mapView`. If not, it fills `status_` from the file-local constants: `kFirstLevel`, `kFirstCenterX` and `kFirstCenterY` (11.0, 12958162.0, 4825907.0). Rotation and overlook are set to zero. A second copy of that starting view elsewhere is bound to go stale, so I'm pointing this code at constants on `MapController` and dropping the local ones. Before I do, I need to confirm those constants exist there with the same values, so that behaviour stays the same. In `adjustMapWindowWithFrame` the local `keep` copy of `m_mapView` is never used. The member already holds the view across `removeFromSuperview`, so I'm replacing it with a comment. The comment says why the view is re-added: to put it on top of the other subviews.

Tests should cover two things. First, a disappear/appear round trip. After `viewWillDisappear`, moving the GL view elsewhere and then appearing again should bring back the saved centre and zoom 18, and the scale bar should hide and then return. Second, the snapshot test should add a red polyline through a test delegate's `viewForOverlay`. It should check that the line shows in the shot and that a pixel beside it does not. This probably needs an extra refresh so the overlay gets drawn.